The program has no icon of its own. Its window, task switcher entry and desktop shortcut show a generic placeholder. The skinned caption already draws an application mark in the system-menu button: an amber tile with two arrows of a round trip. That mark should become the program's icon, available at any requested size as a square image on a transparent background. It must match the caption pixel for pixel, so the branding is the same everywhere. At large sizes it should stay crisp, keep a clear transparent margin, and show the white arrows over the tile.

Today SystemMenuButton does everything in one body. It paints the caption background for the cell and picks the tile colours from the Look. It then centres an 18-pixel square in the cell and strokes the two arrows with their heads. The mark's size and position exist only as locals, s, x and y, computed from the cell. Nothing outside the caption can draw the mark. An icon drawer would have to duplicate the colour table and the stroke geometry, and those copies would drift.

I'll split the mark into its own function, AppMark. It takes a painter, the top-left corner and a Look, and keeps the 18 as a named constant, kMarkSize. SystemMenuButton keeps the background painting and calls AppMark with the same centring arithmetic as before, so the caption renders as it does now. The icon function, DrawAppIcon(size), makes a transparent premultiplied ARGB image. It scales the painter so the mark plus one grid unit of margin on each side fills the image. The unit is size divided by kMarkSize + 2, and the mark is drawn at (1, 1) with Look::Normal. Scaling the painter is simpler than rendering a fixed 20-pixel bitmap and resampling it. The vector strokes and rounded box are redrawn at full resolution, so 256-pixel icons are sharp. I considered passing a size parameter through AppMark instead. That would mean rewriting every offset, such as the 5, 6.5 and 2.6, as fractions, and a transform does the same job for free.

At size 20 the unit is exactly 1, so the icon should equal the caption mark pixel for pixel, offset by one pixel. The caption centring uses integer division, so the test must compute the cell offset the same way. Anti-aliased edge pixels are partially transparent in the icon but blended over the caption background in the picture. The comparison should therefore only check fully opaque icon pixels, and require that a good share of the 18×18 area is opaque. At larger sizes the corners must stay transparent, the centre must be opaque, and a point on the upper arrow, about 15/40 of the way down, should be pure white. DrawAppIcon needs a declaration in the skin-art header, and the window setup probably needs a look so it can use it as the window icon.